The keyboard is not usable at once when data arrive. If a list already has the focus when the network data load at start, it shows no focus mark until an arrow key is pressed. A reload can lose the row the user had reached. The ATC overview tree, when it is the start-up page, has no caret, so the arrows do nothing. In the METAR/TAF window the arrows do not continue from the report on show, and Shift+F10 opens the menu in the screen's corner instead of at the row. These should work, with end-to-end tests that prove it on the real program.

The fixes belong in the shared list and tree controls. The list code gains a focus mark that survives a refill, a focus mark on a list filled while it has the keys, and a pop-up menu placed at the focused row when asked for by keys. The tree gets a caret on refill. Those pieces have unit tests of their own. What is still missing is proof that the shipped program behaves this way with real pages, a real load and real key presses. This test file already drives the program through ProgramKeys, so I add the cases there.

The harness needs three new things. First, the program must be able to load at start, because a list that takes the keys before its rows exist is exactly the case that shows no mark. So Start takes an optional connection-settings string and passes it through to maintest::FakeVatsimIni, which has to accept a third argument. StartWithAutoload passes "Autoload at start=1" and waits on the VATSIM button until the load has ended. Second, Load is also used as a reload. It deletes VATSIM.tmp in the program folder before posting kDownloadVatsimCmd, probably so the second load really fetches again rather than ending early on what the first one left behind. Third, the weather test needs reports from the fake peer. I start it with "--airport-weather", which it probably has to support for the "EDD" request to return any rows.

For All Pilots (page 2) loaded at start, I check that the focus is on kPilLv1Id and that the mark reaches row 0. I require more than three rows. After two Downs the mark is on row 2. After the reload the focus stays in the list and the mark is still on row 2, and one more Down reaches row 3. The reload-keeps-row check matters most, because a mark that jumps back to the top would undo the user's place. I use a small FocusedRow helper based on LVM_GETNEXTITEM with LVNI_FOCUSED.

For the overview on page 7, the tree must hold the focus and its root must get the caret. A second visible node must exist, or Down proves nothing. I compute the expected carets before pressing anything: the next visible node after the root for Down, TVGN_LASTVISIBLE for End, and the root for Home. Then I press each key in turn and wait for TVGN_CARET to match.

The weather case goes through kIcaoReq1Cmd. I wait until the dialog is the active window and the request edit has the focus, then type "EDD" and Enter. I wait for the list to hold the keys, with more than three rows and a memo starting "ED". I use the memo's first four characters as the station on show. Three Downs must move the mark to rows 1, 2 and 3, and the memo must change away from the first station. Shift+F10 must then open a "#32768" menu whose top-left corner lies inside the list's rectangle, not in the screen's corner. Down then Enter picks "Copy selected item to Clipboard". The clipboard, read through winui::ClipboardText, must then start with the shown station. That proves the menu acts on the report reached by keys.

The waits use PumpUntil with timeouts, since marks and memo text update through messages. I use ASSERT where later steps depend on a state, so one failure does not cascade, and EXPECT for the final observations. Most failure messages about the mark or focus name where it actually is.